Several test sources for the sample generator and the report checks have drifted from the project's formatting style. Many lines run past the column limit, long initializer lists are packed several entries per line, and trailing comments are not aligned. Anyone running the formatter gets a noisy rewrite of these files, and reviews of real test changes get mixed up with whitespace churn. The tests should be brought into line with the configured style so the formatter leaves them untouched. What each test checks and the results it expects must not change.

The sample-generator tests do what they should, but the layout of many lines breaks the project's style. Examples include the two-line `teste::Achado` call inside `RetornoLido::Achado`, the `casos` tables packed two to four entries per line, and the `esperado` initializer in `ArquivosAceitosComAListaDosRetornos` that puts several strings on one line. Others are the single-line `for` in `DetalheTrazOAnexoQueDetalha` with its `EXPECT_TRUE` attached, and the long `EXPECT_EQ` calls in the `AmostrasMensais` tests. All of them run past the column limit the formatter enforces, so a format pass rewrites the file. The sibling test files also break the style: the `RelatorioDeErros` helper, the `Layout` struct's comments, and the `LinhasDoRegistro` fixture constructor.

Nothing in the logic is wrong. So the fix is to apply the configured style, most likely with the project's formatter, and not to hand-tune lines to a layout of my own. Hand-tuning would just be undone the next time someone formats the file. That also means I accept the formatter's choices even where they look odd. It breaks the `esperado` initializer to one element per line. It aligns the `casos` rows in columns. It pads the trailing comment after `EXPECT_EQ(retorno.linhas.size(), 18u)` so it lines up with the comment on the next line.

I could also tidy things by introducing named helpers or shortening identifiers so lines fit. I'm not doing that. It changes code, not layout, and would make this cleanup much harder to review. The goal is that every token in the file stays the same and only whitespace and line breaks move.

The edge cases are mostly about string literals and expression meaning. The long literals, such as the "REG/TB ... REFER" header, "669/2516777 12/2003 ..." and the Latin-1 message strings like "Venc Anexo VIII deve ser no Mes/Ano ROL", must not be split or re-spaced inside the quotes. The expected report text depends on their exact spacing. Splitting the `lista +=` concatenation and the `mensagem` expression across lines leaves the operand order unchanged, so the built strings are identical. The streamed diagnostics after `EXPECT_EQ(r.desfecho, Desfecho::RelatorioOK)` move to a continuation line but still attach to the same assertion. The single-statement `for` body in `DetalheTrazOAnexoQueDetalha` moves to its own line without braces, and it stays the loop body. The nested brace lists in the `ComErros` expectation keep their trailing comma, so the vector's contents are the same.

Beyond this file, the same treatment applies to the other test sources with overlong lines: the recognition and size tests, the old-layout ST 02 generator tests, and the record-line reader fixture. The same rule holds there too: only whitespace and line breaks move. Other sources in the project may also need a formatter pass; that still needs a look, but it is not required for this cleanup.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite passes unchanged. That includes `GeradorRefazAsAmostras`, which compares the generated output byte for byte against the sample files in `samples`. A second formatter pass over these files should produce no further changes, which shows the style now matches the configuration.